The page store's checksum is tied to file descriptors. It is added by re-reading the whole file in 64 KB chunks and writing a four-byte trailer, and it is checked by reading everything again and truncating the trailer off. That costs a full extra read of every store, even when its bytes are already in memory, and it couples a simple checksum to stat, pread, pwrite and ftruncate. We want the store format to provide only the CRC-32 of a block of bytes already in memory, valid for any size, so callers can checksum data they already hold.

Today `AppendChecksum` and `CheckAndStripChecksum` both work on an open descriptor. `SizeOf` gets the length from `fstat` and rejects anything that is not a regular file. `Crc32Of` allocates a 64 KB buffer through `RWNewArrayForOverwrite` and feeds `pread` chunks into zlib's `crc32`. Append then writes the little-endian trailer with `pwrite` at the end of the file. Check reads the trailer, recomputes the CRC over everything before it, compares the two, and calls `ftruncate` to drop the trailer. Every store therefore gets read from disk once just for the checksum, on both the write side and the read side.

That extra pass is the cost I want gone. It probably shows up in the spool benchmarks now being compared side by side against sqlite and memory peers. The bytes the checksum covers are most likely already in a buffer or a mapping at the point where the store is written or opened. So the right primitive is a plain function: pointer and length in, CRC-32 out. I will replace both descriptor functions with that single function rather than keep a descriptor variant next to it. Any caller that still needs a file-level trailer can build one around the in-memory CRC, and the format file no longer needs `sys/stat.h`, `unistd.h`, `<memory>` or the rw support header. `<algorithm>` stays because the new loop uses `std::min`.

The one real edge case is size. zlib's `crc32` takes its length as `uInt`, which is 32 bits, so a single call cannot cover 4 GB or more. I will loop in steps of 1 << 30, well under that limit, and chain the running value through each call. Each step's length fits in `uInt` by construction. For a size of zero the loop does not run, and the function returns the initial `crc32(0L, Z_NULL, 0)`, which is the CRC of empty input. The earlier code refused files no longer than the trailer; that decision now belongs to whoever reads a trailer, not to the CRC itself.

Other changes follow from this. The header needs the new declaration in place of the two old ones. Every caller of `AppendChecksum` and `CheckAndStripChecksum` needs a look and must compute the CRC over its in-memory bytes. It also has to write or compare the four trailer bytes in the same little-endian order the old code used, so existing stores still verify. `SerialOfKey` and the rest of the file are untouched.

A test should check that the function matches zlib's standard CRC-32, for example the well-known check value 0xCBF43926 for "123456789", and that empty input gives 0. It should also confirm that splitting a buffer at arbitrary points and chaining the results gives the same value as one call. If memory allows, a buffer just past 1 << 30 bytes would exercise the step boundary. Separately, a round trip through the store's write and read paths should show that a trailer written under the new scheme verifies, and that flipping one byte makes the check fail.